A single query sent to the SCPI server after a pause comes back too slowly. It waits a full turn, and it queues behind any other client that is still busy with long work such as a flood of lines or a big screen dump. Answers also leave in a later pass of the event loop rather than at once. A client that sends one query and then waits should get its answer promptly, even while other clients keep the server busy.

Today every readyRead and every bytesWritten calls Schedule, which appends the client to a single m_ready list and starts m_turn. runTurn then gives one RunSlice to each listed client, in the order they asked. A lone query that arrives after a pause therefore always waits for the timer. It also sits behind every client that re-scheduled itself because RunSlice left it with more work. On top of that, send only calls write, so the bytes go out whenever Qt gets round to it. I want two kinds of waiting. When bytes come from a client that is not already scheduled, I run its slice at once. A client that is already scheduled keeps its place. Work that continues, from bytesWritten or from RunSlice reporting more, goes into a second list. runTurn serves the newly woken clients first and the continuing ones after, keeping the order of asking within each list. Checking both lists before adding still prevents duplicates, and the QPointer and membership checks still skip clients that have been deleted or ended.

I flush after write in send, and in the benchmark's Query and Flood, so that timing reflects a separate-process client. One edge case: if RunSlice is called from LinesCame while that client is mid-slice, it could re-enter. That probably needs a look. A benchmark for a lone HCOP:SDUM:DATA? pins the latency. A test should check that a woken client's answer arrives ahead of a flooding client's next slice.